Screenshots taken through the screenshot command come from the client pixel buffer, with each pixel blown up to the scale factor in software. They do not show what the SDL window actually displays. Layout mistakes in the real output, such as labels crowding the arrows of up/down controls or captions that don't fit their buttons, can look different in them. Screenshots should match the displayed window wherever a display exists.

At the moment `save_screenshot` takes only the client pixmap. When the scale is above 1 it copies each client pixel into a scale×scale block and saves the result, so the SDL renderer is never involved. I want the SDL backend to draw its texture again, enlarged to `tex_w * scale` by `tex_h * scale` exactly as it is on screen, and then use `SDL_RenderReadPixels` in RGB888 to read back the requested area before presenting. To do that it needs a new platform entry next to `window_min_size`. Headless has no display, so its entry is nullptr and it keeps the software enlargement. The capture returns false when the handle is invalid or no renderer or texture exists yet. The caller then falls back to the loop.

The texture holds whatever was presented last. So the caller first calls `window_present` with the freshly composed client and only then captures, and for that it needs the whole `uxWindow`, not just the pixmap. A capture platform must also take the capture path at scale 1. A test should check that the image is client size times scale, and that headless output stays the same as before. The screenshots will probably expose crowded labels in the date and person dialogs, which then need to be moved.